If the standalone window is minimised or moved to another desktop while a composition is playing, it does not reliably come back right. Once it is mapped again, parts of it can still show what was there before it was hidden instead of what play changed in the meantime, and they stay wrong until something else repaints them. Every frame painted after mapping should look exactly like a full repaint of the current state would. Hiding a window during playback is common, so stale regions look broken. There should also be a test that catches this.

Today Root records its display list only in updates that have damage, and each recording probably clears the list and draws just what that update damaged. While the window is unmapped nothing is painted, so damage builds up over many updates. The host seems to carry it in its own pendingDamage_. When the window is mapped again, that whole accumulated area is painted from a list that likely covers only the last update's damage. Pixels damaged earlier get cleared, or get a drawing that left out views outside the latest damage. A second cause is rounding: the window paints whole device pixels, but damage is kept in points, so a line just past a damaged edge on a shared pixel can be left out.

I don't want to just repaint everything on map. That hides the mismatch instead of fixing it. Instead Root should own the accumulation. damage_ keeps growing until takeDamage, and a recorded_ flag makes the display list always cover all of damage_. Both displayList() and takeDamage() record first when needed. markDamaged rounds out to whole device pixels, so the host's pendingDamage_ goes away. update() then calls the same record-if-needed path. Views that settle state while drawing, such as a field's scroll, still record in every update that damaged anything.

To check the result I want a debug hook on WindowHost. When it is switched on, every paint from damage is compared with a whole paint of the same state, using wholeDisplayList with no culling. It counts the frames that differ and where they differ. The comparison needs a small per-channel tolerance, because cairo antialiases an edge on a clip edge slightly differently. The test starts app play, then twice runs 400ms, unmaps, runs 1000ms, maps and waits for more than two new frames. After stopping play it expects zero frames that differ from the whole paint.